Reading the raw Postgres row from a query should only be attempted when the query really runs on a PostgreSQL connection. Today the row reader trusts the query result's handle type name alone. A query from another driver must reliably yield an empty row and never touch foreign memory.

RigaCorrentePostgres takes the QSqlResult from the query and returns an empty RigaPostgres if there is no result, the query is inactive, or at() is negative. Otherwise it takes result->handle() and accepts it only when the variant's type name equals "pg_result*". After that it probably treats the handle as a libpq result. Checking the type name string is a weak guard. Another driver, or a wrapper, could report a pointer type with that same name. The code never asks which DBMS the query belongs to.

I want to check q.driver() first: it must be non-null and its dbmsType() must be QSqlDriver::PostgreSQL. This needs the QSqlDriver include. I keep the handle type-name check as a second gate, because dbmsType alone does not prove the handle layout. A test should show that an active query on a non-Postgres driver, such as SQLite, returns an empty row. A test should also show that a positioned row on a real PostgreSQL connection still returns data.